The game currently skips the front end entirely. At start-up it drops the player straight into a new career, picking a random driver name if none was given. Players should instead open on the real main menu, with career, options and controls panels, and start a new or saved career from there. The name given at start-up should appear pre-filled in the menu's name field.

Right now Main sets Settings.ColourDepth, calls DoEvents and then LoadFrontEnd. Those front end calls are empty stubs, so FrontEnd is always null, and Main falls through to starting sound and BeginCareer. BeginCareer writes the driver name, either the command-line name or a random choice between "Gustav" and "Nadine". It then loads the race screen and begins a new career. Downstream code carries the same null checks: StartClick hides FrontEnd only if it exists, and ReturnToFrontEnd quits the game when there is no front end. Now that the front end builds its full menu tree, those fallbacks are dead weight.

I'll move start-up into a single StartFrontEnd in the screen-flow code. It sets the colour depth, installs the StartNewCareer and StartSavedCareer hooks, then loads and shows the menu. Main then only seeds Text1 with SafeDriverName(StartName). The front end calls back through hooks rather than calling the screen code directly, so tests can replace them with counters. BeginNewCareer and the new BeginSavedCareer load the race screen and hide the front end. A saved career that fails to load leaves the player on the menu. Sound is no longer started in Main; I probably need to check that the menu starts it. Tests should pin the centred box position, the hidden sub-panels, the Normal default difficulty, and that the hooks fire.